The idle controller now reacts to more than touches: a PIR presence sensor (one key, down while someone is there), Home Assistant's wake and stay-awake requests, inhibitors taken by other programs, and a night schedule with its own level and timings. The timed-script tests for the loop still only cover touches, record changes, plugging, hang-ups, SIGTERM and restarts. Regressions in the new behaviour would go unnoticed. The script tests should cover how each of these interacts with the quiet time, waking, someone else's off, and giving the screen back on exit, by day and at night.

The Rig builds a Controller on a fake clock and feeds it a script. In that script plug(n) adopts a socket-pair device with no way to mark it as a presence sensor. touch() always writes a single BTN_TOUCH press. The token grammar accepts only i, o, l, f, a, x, s and k. There is no way to drive a sensor's key up and down, to call the controller's wake or keep entry points, or to control what the controller thinks the wall-clock time is. By default the controller reads std::time, so any night test would depend on when it runs.

For the sensor I give plug() a presence flag that is passed through to adopt. I let touch() take a key code and value, defaulting to BTN_TOUCH and 1 so every existing call keeps working. New "p", "d" and "u" tokens plug a sensor and send KEY_WAKEUP down or up. This matches the gpio-key overlay the simulated hardware models, which sends one key and nothing else. The requests from outside are "w", "h"/"H" and "n"/"N". I map them onto wakeRequest and keep with the StayAwake or Inhibitor keeper, where the lowercase token turns the keeper on. Those tokens set nowNs first, as the record tokens do.

I considered faking the night by scheduling it around the real clock. That would make the expected times depend on the hour the tests run. Instead the Rig gets a wallBase, and when it is set the controller's wall clock becomes wallBase plus the fake time in whole seconds. TZ is forced to UTC so the schedule's minutes line up. The base is 50 s before 22:00 UTC on 2025-12-31, and the night is parsed as "22:00-22:02" with level 10 and a 10 s quiet time. So night covers script time 50 s to 170 s. A new "night" column carries the level, and it is 0 for every existing row so they keep today's behaviour.

The cases I want pinned down are these. A presence key held down keeps the screen lit past the quiet time, and the quiet time counts from the key's release: down at 2 s, up at 100 s, off at 130 s and not before. Presence wakes a screen that idle darkened. Presence never undoes an off written by another program: nothing is written and no grab is tried. Stay awake holds the screen past the quiet time and also wakes it. An inhibitor holds the screen but wakes nothing: the screen stays off when the inhibitor is taken, a touch still wakes it, and after release the off comes 30 s later. Home Assistant's wake ends a dim.

For the night, a lit screen held awake drops to 10 at 50 s and returns to 60 at 170 s. A touch at night lights to 10 and goes off 10 s later, and a touch after the night ends lights to 60. The night must not light a screen that is already off. SIGTERM at night gives back the remembered 60, not the night's level.

Each row checks the written levels with their times, the final stage, the device count (2 when a sensor is plugged) and whether a grab was tried. The existing rows stay as they are apart from the added night value.